Each screen with selectable text fields (the effect preset audition and edit screens, and the pattern audition, edit and step-edit screens) carries its own copy of the rule that picking a field clears any highlighted F-button, and picking an F-button clears the selected field. The copies have already drifted apart in how they do it. I want one shared behaviour across all these screens, so that selection works the same everywhere and new screens get it without copying code.

Today this audition effect screen keeps a private group of selectable fields with the preset name and the effect name. SelectEffectPresetName and SelectEffectName deselect only that widget when passed false. When passed true, they call SelectFButton with -1 and then select the widget through the group. The screen also overrides SelectFButton: for an index of zero or more it calls DeselectFButtons, clears the group, and then hands off to AScreen. The edit effect screen is a line-for-line copy. The edit and step-edit pattern screens do the same thing through a recursive SelectFButton(-1) call and their own private SelectField. The audition pattern screen never put its pattern name in a group at all and toggled it directly. Everything else in these overrides is shared, so I plan to move the selection group, the field-selection helper and the F-button override into the common screen base. Each screen then only registers its widgets with the group and forwards its Select calls.

For this file, that means adding both names to the shared group in the constructor and drawing that group in Display. Both selection methods become one-line calls, and the override and its declaration go. In the header, the private member and the AWidgetGroup include become unused. Edge cases to keep: passing false deselects only the named field, and an index of -1 does not clear fields. Tests should check that selecting a field clears any F-button, that selecting an F-button clears the field, that only one field is selected at a time, and that the audition pattern name now follows the same rules.